The core object owns pools, adapter, config and device, but it has no scene. Nothing in the frame draws a scene graph, and there are no per-pass alpha collectors and no default camera. We want the core to own a scene root that carries a camera property for every render pass, backed by a default camera. Only the first pass should draw. Each pass's alpha collector should render and end with the frame. Tests and tools also need to build this scene without creating a real device.

Right now HvCore::Initialize creates the pools from poolTable and then the adapter and the device. Render and EndFrame only fan out to the engine pools. No node tree is rendered per pass and there is nowhere to collect alpha geometry. I am splitting Initialize so that its first steps are a public CreateEngineObjects. That covers the pools, one HvAlphaCollector per pass with a name built from the pass number, a "__SceneRoot__" HvNode and a "Default_camera" HvCamera. For every pass the root gets an HvCameraProperty pointing at that camera, and its pass mode is HvPassDraw for pass 0 and HvPassSkip for the others. Initialize calls CreateEngineObjects and then continues as before. The other option, folding everything into Initialize, would rule out device-free construction. So I am also adding a protected SetDevice for cores that make their own device.

The alpha collector array has size 4, while the loops run to HvPassCount, so the two must agree; that still needs a check. The destructor resets the pools first, then the collectors in reverse order, then the root, then the camera, and then the device, config and adapter last. Render walks the passes, rendering the root and then that pass's collector, and returns false on the first failure before the pools render. EndFrame ends the collectors after the pools. Accessors expose the root, the default camera and each collector. Tests should check that after CreateEngineObjects the root has a camera property on each pass, that only pass 0 draws, that each collector exists, and that teardown works when no device was ever created.